The server-version status panel says "正在检测服务器版本" while it checks, but when the reply is empty or carries none of the site's versions, the panel keeps saying it is still checking. Users are left waiting with no answer. A failed check should end visibly with a clear message that the version could not be detected.

Today `StatusPanels::checkVersion` sets panel 1 to the Checking text and asks `m_service.makerVersionLater` for the reply. The callback only updates the panel when `offeredVersion(reply)` yields a version. If there is no reply, or the reply holds no version of the site's, the callback returns without touching the panel. The "checking" text then stays for good, as if the request were still pending. The missing else branch is the whole cause.

I'll add a second constant next to `Checking` in the anonymous namespace, "无法检测服务器版本". The callback will always set the panel: "服务器版本:" plus the version when there is one, otherwise the new text. A short comment will say that getting no version also ends the check. I'm keeping one message for both no reply and a reply without a version, because `offeredVersion` returns only an optional and cannot tell the two apart. A test should cover an empty reply and a reply with no matching version, and check that both show the new text rather than Checking. It should also check that a valid reply still shows the version.